The audio simulator's scripted chunks cannot yet make the platform pause before a delivery, so forwarding behaviour under a stalled capture is never exercised. A chunk should be able to carry a stall that holds back that delivery for a given number of milliseconds, and a test should cover it.

The sample-forwarding tests build a `Sim` from a list of chunk specs such as "chunk=" and "pace=0", start `s.capture`, and wait on `s.service` for deliveries. Nothing in a chunk spec can delay one particular delivery today, so a slow or stuck platform callback cannot be reproduced. I want a `stall:` field on a chunk, read by zarn-audio-sim, that sleeps for the given milliseconds before that chunk is delivered. The sim's chunk parser still needs a look to see where the field belongs.

Putting the stall on the chunk it delays, not on a global pace, allows one slow delivery amid otherwise instant ones. "pace=0" takes steady pacing out of play, so any time that passes comes from the stall. The test starts a steady clock, runs two chunks with the second set to "stall:300", waits up to `kWait` until exactly two deliveries arrive, and checks that at least 300 ms have passed. It checks only that lower bound, because an upper bound would make the test flaky on slow machines.